Computing an MD5 digest of a path that is not a regular file should give an empty result without ever opening the target. Today the check covers only a missing path, a directory and a plain FIFO. A symlink to a FIFO or a device such as /dev/null is not pinned down. Opening a FIFO, even for a moment, can block or have side effects, so the test should prove that it is never opened.

At present the NoDigestWithoutARegularFile test feeds GetFileMD5Hex a missing path, the sandbox directory and a FIFO, and expects an empty string for each. It only looks at the returned value. An implementation that opens the file first and rejects it after an fstat would still pass, even though opening a FIFO can block or disturb a writer. A symlink that resolves to the FIFO, and a character device like /dev/null, are not exercised at all. Because the suite runs as root, "unreadable" cannot be the reason for refusal, so the refusal must come from the file type.

I want the test to add a symlink named "program" that points to the FIFO, plus /dev/null, to the list of inputs. I also want to hold a watch on the FIFO and assert afterwards that it was never opened. Other tests probably share this watch helper for the same purpose. If the assertion fails, GetFileMD5Hex and whatever it uses to open files will need a look, so that the type is checked without opening the target.